The shoulders read off the reference picture's silhouette go wrong when the signer shrugs, leans forward, or holds an arm out sideways. The present reading looks only below the chin, yet in those poses the shoulders sit level with the chin. The region assumed to be background beside the head also reaches down to the chin, so a raised shoulder or arm there is treated as wall. Shoulders should be found where they actually are in these poses, including on a still picture in front of a cluttered wall. Calibration depends on this, and the head estimate should get tighter too.

Today `besideHeadMask` marks as known background every row from the top of the picture down to `head.y + head.height`, beyond half a head width on either side of the head box. `bodyOutline` starts at that same chin row. For each row it walks outward from the midline column, bridging short gaps, and records how far the foreground reaches. `shoulderRow` smooths that per-row width with a five-row running median. It then picks the row where the outline turns most sharply from running outward to running down, among rows wider than `minHalfWidth`.

Both parts fail for the same reason: they assume the shoulders lie below the chin. When a signer shrugs or leans in, the shoulder line rises to the chin or above it. The outline scan never sees those rows, and the background mask forces them to background. So I will stop the beside-head mask at the head's middle, `head.y + 0.5 * head.height`, and update the header comment to say why.

For the reading itself, a row-wise outline is the wrong way to look at it. A shoulder is the corner where the body's upper edge, seen from above, turns from level to running down the arm. `topEdge` will scan columns instead of rows. For each distance d from the midline, up to `maxReach`, it records the first foreground row at or below `fromRow`. Columns with nothing there get `rows`, and columns that run off the picture keep that value too. A five-column running median removes single-column notches.

`shoulderColumn` looks for the column where the slope over `span` columns outside minus the slope inside is largest, with the search clamped to [span, n−1−span]. A sharp corner gives huge slopes, so capping each slope at ±2 keeps a steep arm or a stray spike from dominating. That cap makes every column near a sharp corner score the same, so among equal capped turns I keep the one with the largest uncapped turn. That is the corner itself. It returns −1 when nothing beats `minTurn`.

The columns of the head have to be left out, otherwise the step down from the side of the head looks like a shoulder. `headSides` replaces the old outline helper. Over the rows from a tenth of the face's height above the box to 0.6 of the way down, it walks out from the face's middle column. Gaps are bridged up to max(1, 0.05·width), and the walk stays within one face width beyond the box. The result is the tenth percentile of the left ends and the ninetieth of the right ends, with right ends exclusive: these are the widest rows where hair or ears stand out, with a single odd row dropped. Rows outside the picture still count toward the total, so a face near the top edge can fail. The function returns false when fewer than half the rows have the middle column in the foreground, or when there are no rows at all. The nth_element quantile needs a non-empty vector, and the half-rows check guarantees that. `bodyOutline` and `shoulderRow` disappear from the header, and their callers in the proposal code need updating: `readShoulders` now uses the edge from the head's middle down, mirrors a missing side, and gets a `chestMiddle` for the midline. The test file's unit tests of the old outline functions probably need rewriting against the new ones.

Tests should pin down a drawn still picture against a wall of the shirt's colour, with shoulders raised by 0 and by 45. They should also tighten the sample signer's head IoU to 0.7, and check `headSides` and `shoulderColumn` on simple silhouettes, including a right-angle corner where the cap ties.